The plain flat drop-down list and the flat check box still live in the `controls` module and namespace. They sit beside the font list and the status announcer even though they belong with the other list code. This makes the code harder to find and the module boundaries misleading.

Both widgets, with their painter and tests, should live in the `lists` module, under the `lists` namespace. Every user of them must refer to them there, including the main form, the designed-control factory, the accessibility setup and the window tests.

Behaviour must not change at all. This is purely an organisational move.

Right now the main form pulls `FlatCheckBox` and `FlatComboBox` from the `controls` headers. In `findControls` it looks up `ComboBox1`, `ComboBox2`, `ComboBox5`, `ComboBox6` and `SecretCheckBox` by name as `controls::` types. In `connectHandlers` it wires the `changed` signal of all four combo lists, and of the font list `ComboBox4`, through `&controls::FlatComboBox::changed`. Nothing about that wiring is wrong. The only problem is where the types live: the plain list and the check box are filed under `controls`, next to `FlatFontComboBox` and `StatusAnnouncer`.

I am moving both classes, their sources, their tests and the `DropDownButtonPainter` they use into a `lists` directory and namespace. `FlatFontComboBox` stays in `controls`. I could have moved the font list too, since it is also a list. But it is probably a specialised subclass with its own dependencies, and leaving it keeps this step small and mechanical.

The split means the form still includes `controls/FlatFontComboBox.h` and adds `lists/FlatCheckBox.h` and `lists/FlatComboBox.h`. I will keep the includes in alphabetical order. In the header, the single forward-declaration block for `controls` has to be split in two. One namespace block declares `lists::FlatCheckBox` and `lists::FlatComboBox`. A second keeps `controls::FlatFontComboBox` and `controls::StatusAnnouncer`. The member pointers change type to match.

There is one subtle point in this file. `ComboBox4` is a `controls::FlatFontComboBox`, yet it is connected through the base-class member pointer, which becomes `&lists::FlatComboBox::changed`. That compiles only if the font list derives from the flat list, which it probably does. So after the move, `controls` will depend on `lists`, and I should check that the build allows that direction. The same applies to the accessibility loop, which puts `ComboBox4` into an initializer list of `lists::FlatComboBox *` pointers.

Several other places need the new names:
- the designed-control factory, in `makeControl`, `applyListSettings` and the `qobject_cast`;
- `setFrameStylesAndListFlags` and `lookClass`, which returns the `staticMetaObject`;
- the accessibility setup;
- the editing window test, which finds the combo and spies on `changed`;
- the two moved widget tests;
- the build files, which must list the sources and tests under their new paths.

Because the class now sits in a different namespace, its meta-object class name changes. Anything that matches on that name as a string still needs a look: style sheet selectors, saved designs, or lookups by class name. Code that goes through `staticMetaObject` or `qobject_cast` adjusts by itself.

Since behaviour must stay identical, the existing tests are the guard. The moved `FlatComboBoxTest` and `FlatCheckBoxTest` should pass unchanged apart from their includes and using-declarations. The editing window test should still find list box 5 by type, open it, and confirm that typing while open moves only the highlight without emitting `changed`. `createDesignedControls` should still produce `lists::FlatComboBox` widgets for List designs, with their drop-down row count applied. It should also produce `lists::FlatCheckBox` widgets for CheckBox designs, and the form's named lookups should still succeed at startup.